In the rights overview grid, each application column has a fixed default width, so a long group name such as "Старшие диспетчеры" gets elided and cannot be read in its cell. Each application column should be wide enough to show group names in full, while keeping bounds so the grid stays usable.

Right now the grid's header uses Interactive resize mode with a default section size of 110 and right-eliding text. The only explicit width set is column 0, fixed at 220, after Reload and after each program-search change. Application columns keep the default, so group names wider than that are cut. Resizing to contents would measure every row, and the comment warns against that for ten thousand rows. But the distinct group names number a few hundred at most, so I can measure only those, together with the no-group text, and size the columns from the result.

I will move the width logic into one FitColumns method, called from both places that set column 0 today. For each column from TRightsOverviewModel::NameColumns onward, it takes the widest group name plus padding, or the header's section size hint if that is larger, clamped to a range. That way the header title also fits. The no-group text is then needed outside its anonymous namespace, so it becomes a public constant on TRightsOverviewData. I also drop the elide setting. A test should check that each application column is wider than "Старшие диспетчеры" in the grid's font.